Listings of some valid template records do not parse back. When a game text fills its whole field with no terminator, it is listed by field name as a quoted string, and that entry fails to read back. The largest float is listed as 3.40282347e+38, which as a double sits just above FLT_MAX, so the parser rejects it as a bad float. I want every record that a template file can hold to list and re-parse exactly. Values clearly beyond float range should still be rejected.

Right now ParseNumber rejects a float, or a 32-bit value that falls back to a float, whenever its fabs is greater than numeric_limits<f32>::max(). The float formatter prints FLT_MAX as 3.40282347e+38. Read back through strtod, that decimal lands slightly above FLT_MAX, so our own output fails the check. The right bound is the rounding boundary, 2^128 − 2^103. Anything below half a step past FLT_MAX still rounds to it. I'll reject fabs(value) >= that bound, clamp to ±max before the cast to f32 so the conversion stays defined, and put the logic in a shared helper so the kF32 and kW32 paths behave the same. Each path keeps its own error text ("bad float" or "bad 32-bit value").

For texts, FormatField writes a kStr field by name even when it has no NUL in its count bytes. I'll make it return false in that case, before it appends the name. The bytes then go out as raw u8 rows, and the header comment for FormatDescText should say so. The test should cover several things. A record with 64 raw bytes of 97 at offset 148 must not list as cinematics_anim. A radius of 3.4028235e38 must parse to exactly FLT_MAX. A colour of -3.40282347e+38 must be accepted. Both records must round-trip. A radius of 3.4028236e38 must still fail with "bad float".